Replace-all gets very slow on documents with long paragraphs made of many text runs. Each correction inside such a paragraph seems to cost the whole paragraph again, in both the per-character bookkeeping and the case-folded copy, so a paragraph with many matches slows down sharply as it grows. Edits to one paragraph should cost roughly the number of pieces after the edit, not its whole length. The text, the folded text, the XML nodes and the piece lookups must still agree after every replacement, including with tabs, empty runs and words split across runs.

CharMap currently keeps two lazy indexes. m_pieceOfChar holds one int per character of m_text, naming the piece that character belongs to. m_pieceStart holds where each piece starts. reindex() rebuilds both by walking every character. replace() marks the index invalid whenever the replacement length differs from the matched length or the match spans more than one piece. It also always clears m_foldedValid. So in a replace-all over one long paragraph, every length-changing correction forces the next pieceAt, isEditable or shares call to rebuild a vector as long as the paragraph, and the next foldedText() to fold the whole paragraph again. With many matches that is quadratic in the paragraph's length.

The per-character vector is not needed. m_pieceStart is sorted, so pieceAt can use std::upper_bound on it and step back one to get the last piece starting at or before the position. Empty pieces share their start with the following piece, so upper_bound skips past them and the piece found always holds the character. reindex then only fills m_pieceStart. I could keep the old invalidate-and-rebuild scheme and just make the rebuild cheaper, but a rebuild would still cost every piece of the paragraph on every edit. Instead, replace() rewrites m_pieceStart from the first changed piece to the end. Pieces before it keep their starts. Reading m_pieceStart there is safe because shares() has just gone through pieceAt, which calls reindex. The folded copy can be patched in place: when m_foldedValid is set, I replace the same range in m_folded with foldCase(replacement), since folding keeps every position. I need to check that foldCase really never changes length. The ParagraphIndex code relies on the same property.

isEditable used to check each character. Now it walks the pieces from pieceAt(start) to pieceAt(start + length - 1). That range can include empty pieces lying between the two ends, and the old per-character loop never looked at those. So an empty non-editable piece must not veto the edit, and I skip any piece whose text is empty. A zero length has to return true before pieceAt is called, because start + length - 1 would sit before start, and start may equal size(). The existing bounds check still handles negative values and overruns. pieceAt gets an assert that position lies within [0, size()). shares() switches to pieceAt as well, and the unused `last` in replace() goes.

In the header, m_pieceOfChar goes and the comments need rewriting. m_indexValid should default to false: an empty map then builds its (empty) index on first use, instead of relying on every add path to clear the flag. I think that is probably already the case, but I should check that addFixed clears it too.

ParagraphIndex has the same whole-paragraph cost. changed() re-adds the entire paragraph after each replace-all in it. Words already in the index for that paragraph stay valid as candidates, because candidates are only a superset. So the only new words that can appear are those in the replacement as adjustCase might write it: unchanged, upper case, or with a capital first letter. add() should therefore take text and folded text directly, and a replaced(paragraph, replacement) call should index just those forms. Words formed by joining the replacement with its neighbours are a gap I need to think through before relying on this.

The test should build one paragraph of several hundred pieces, mixing fixed tabs, empty text nodes and words split across nodes. It should then run a sequence of replace-alls that both lengthen and shorten words, comparing against the same replacements done on a plain QString. After every step, text(), foldedText() and the concatenated node values must all equal the plain string, and the count must match the number of editable matches.